The two device-transfer toolbar glyphs show the wrong pictures. Bitmap 4145 ("store to device") shows a product leaving the sensor for a file, and 4146 shows a file going into the sensor, which is the opposite of what each action does. The admin configuration window is about to use these glyphs for its load and store buttons, so each glyph's direction must match the action it stands for.

Right now glyph 4145 draws the sensor top-left, a floppy bottom-right and a green arrow from (8,14) to (11.5,20), under a comment calling it "store to device". Glyph 4146 draws a floppy bottom-left, the sensor top-right and an accent arrow up toward the sensor, and its comment calls it load from device's "counterpart", a file going into the sensor. Storing to a device means moving a product file into the sensor, and loading from it means pulling the product out into a file. So the two drawings are attached to the wrong IDs. The admin config is about to take 4146 as its load glyph and 4145 as its store glyph, which would make the swap visible.

I'll swap the drawing bodies between the two IDs and keep the IDs, since other code refers to them by number, for example the LoadGraphics button list and kBitmapsThen. The fix is to correct the pictures, not to rewire every caller. Any other place that already uses 4145 or 4146 probably still needs a look to confirm it meant the store and load actions. A test should check that 4145 renders the floppy-into-sensor glyph and 4146 the sensor-into-floppy glyph.